When a profile file with several phases has one phase that contributes no reflections, nothing guarantees that the reflections of the later phases still land in the right phase. The phase is read from each reflection's tick row. If the empty phase's row is silently dropped, the later phases shift down by one and the reflections are labelled wrongly. I want this case handled correctly and locked down by a test.

The reader already finds each phase from its tick level, and ColumnLayoutsFindEachPhaseFromItsTickLevel covers that. There are two routes. If the tick rows sit at multiples of a step equal to a sixteenth of the largest intensity, the phase follows from the level divided by that step. Otherwise the rows are ranked from the top. Nothing exercises a phase with zero reflections, and that is where the two routes should disagree. With three phases declaring 2, 0 and 1 reflections and a largest intensity of 1600, the step is 100. Rows at 0 and -200 then mean phases 1 and 3, and row -100 is left empty. With 900 as the largest value, 900/16 gives no whole step. The ranking route only sees two distinct rows, so -200 becomes phase 2. I still need to check that the reader really behaves this way for an empty phase, and fix it if it doesn't.

The test runs both intensities in one loop under SCOPED_TRACE. It resets grv.pattern_counters.pattern_count each time so the second load starts clean, and it checks that read_ok is 1. The point lines carry the largest value, and the header uses the (8I5,8I3,I3) counts of 2, 0 and 1. The test expects the phase list to be 3, 1, 1 for 1600 and 2, 1, 1 for 900, pinning both the step route and the ranking fallback.